When an agent-API reply succeeds but its body is empty, cut short, or not JSON, the log only shows a confusing decoder message such as "invalid type: null, expected struct HeartbeatReply". Calls that accept any JSON show nothing at all. The warning should say plainly what was wrong with the body, so someone reading the log can tell a broken reply from a mismatched one.

Today answer_of turns a missing body into json(nullptr), and parse_reply_body presumably yields null for text it cannot parse. A 2xx answer therefore carries a null body whatever went wrong, and the cause is lost. The decoder then fails on null, or for calls like send_printers that take any JSON value, nothing is reported. I want a function in this file that takes the raw body and the parsed value and names the fault: cut short when there is no body, empty when only whitespace remains, not JSON otherwise. It must return nothing when the parsed value is not null, or when the trimmed text is literally "null". That way " null " still reaches the decoder as a real null.

I compute the fault in answer_of before the body is moved, and I attach it only to answers that pass the status rules. ApiClient then warns with it instead of the decoder's message, including for claim_with. An empty body stays no fault for any-JSON calls. Tests should cover empty, "<html>", " null " and "null" across a record call and send_printers.